The stationary U-tube brine calculation is on a hot path and runs slower than it should. After the down and up temperature sweeps, it rereads the stored outlet temperatures in separate passes to form the per-segment heats. I want it faster while every output stays bit-for-bit the same: soleAb, soleAuf, E and the returned outlet value, for every segment count N.

UTubeStationary fills tg and p, then runs two serial recurrences. The first writes soleAb[k] going down. The second writes soleAuf[k] using p and q indexed from N+1-k going up. After that, three more loops read the stored temperatures back. They compute hd[k] from soleAb[k], compute hu[k] from soleAuf[N+1-k], and sum the two into E[k] scaled by cSoleRohr. The recurrences store one double per step because of the dependency on up. The later loops are probably vectorised, so they load whole registers from memory that was just written element by element. Those loads cannot be forwarded from the pending narrow stores and have to wait for them. That stall is likely where the time goes.

My fix is to compute each heat while its temperature is still in up. hd[k] goes into the down sweep. In the up sweep I name d = N+1-k and compute hu for segment d directly, because soleAuf[k] is exactly soleAuf[N+1-d], the value the old hu[d] used. E[d] is then written in the same iteration, which makes the hu array unnecessary. The operations and their order stay the same, including e starting at 0.0 before the add, so results should be identical, not just close. E is now written in reverse index order, but every index from 1 to N is still covered. A test should compare all outputs for equality against the current code for several N, including N equal to 1, and with asymmetric p, q and gain so that an index swap would show.